The vision part's header does not say which stored records reading will refuse, or what finding the nearest convergence distance costs. Callers and fuzz authors cannot tell which records are rejected, whether a rejected read leaves the vision unchanged, or whether the search stays bounded. Both behaviours should be stated where users of the class will look.

Today `Read` carries no comment. `GetMinPonctumProximum` says only that it finds the nearest distance the eyes can converge at along their current angles. I want the header to state the contract. A record is refused with status 100 and the vision is left untouched when it holds any of these:
- a focal distance that is NaN, negative, or finite beyond 1e8 cm (infinity is allowed);
- a proximum outside 0 to 1e8 cm;
- a remotum that is NaN, negative, or finite beyond 1e8 cm;
- an eye angle that is not finite or exceeds half a turn;
- a NaN field angle.

Everything else is clamped by the setters. For `GetMinPonctumProximum` I will say it bisects between 0 and the focal distance, capped at 1 km and using 8 cm when looking at infinity, in about 40 looks. I still need to check each bound against the implementation before writing it down.

The tests should pin both ends of this. The farthest accepted record, with focal distance and proximum both at 1e8, must paste in under a second. A third side-angle entry of -3.5 must be refused, since -3.0 is accepted.